CZEL_Device::IsExistFile and IsExistCastFile are still failure stubs that always return 0, so callers cannot tell whether a file or cast file already exists on a device. They need real implementations so existence checks give true answers before transfers and related decisions.

Right now this file holds the base operations whose real bodies aren't written yet. Each just returns 0, so a device object can be built and its tree used. IsExistFile(LPWSTR, LPWSTR, LPWSTR, UINT) and IsExistCastFile(LPWSTR, LPWSTR, LPWSTR, int) are in that group, so every existence query answers "not found" no matter what is on the device. I'm giving them proper bodies elsewhere, probably in a translation unit that deals with the device's file tree. They therefore have to come out of this file, or the linker sees duplicate definitions.

The header comment lists which operations still fail here. With the existence tests gone, it should name the ones that remain: lifecycle, progress handlers, transfer admission and the broadcast agent look-up. IsSupportFormat, CanTransfer and CancelTransfer stay as they are. A test should check that each real implementation returns nonzero for an entry that exists and 0 for one that doesn't. It should also check that a device with an empty tree still answers 0 as before.